Loading a preset while a drag or similar gesture is in progress leaves that gesture's open transaction attached to a document that no longer exists. When the gesture later ends, it records an undo step against the new document. Replacing a preset should end in-flight gestures cleanly so their late end records nothing.

Right now StoreLink::applyPreset swaps in a normalised copy of the preset. Before that it drops the pending scene selection, cancels the pending pattern selection and resets the hosted MIDI record state. It leaves store_.txnDepth and store_.pendingLabel as they are. If a gesture has begun a transaction and a preset load happens mid-gesture, the nesting depth and label survive the swap. The gesture's eventual end then closes a transaction that holds edits belonging to the old document, and it probably records an undo entry that makes no sense. I'll first give gesture owners a chance to finish while the old document is still present. For that I'll add a parameterless signal on the link, emitted at the very top of applyPreset. After it fires, I reset txnDepth to 0 and clear pendingLabel, so any late end finds nothing open.

I'm not only zeroing the depth, because a widget mid-drag would keep its own gesture state and go on editing the new document. The signal lets it stop. I'm not only emitting, because a listener might not end its transaction, so the forced reset is the backstop. The header comment should say this. Listeners still need wiring in the UI, which probably means any gesture-driven control subscribes. A test should open a transaction, apply a preset, then end the gesture, and check that no undo entry is recorded and that the depth is back at zero. It should also check that the signal fired before the document changed.